Several test files each carry their own small helper to read a whole file into a string. Some open the file in binary mode and some do not, so they behave differently. I want one shared test helper for this, used everywhere, so the test files stop drifting apart.

RunHostProbe spawns the probe with stdout and stderr sent to temporary files. It closes them, reads each back with a local slurp helper, and then unlinks both paths. slurp opens an ifstream without the binary flag and copies rdbuf into a stringstream. The same job is copied, with small differences, into the downloader, store, shell, token store, segment and updater tests. Some copies use binary mode and istreambuf_iterator, and some do not. I'm replacing slurp with sablo::test::read_file from the shared read_file.hpp, dropping the anonymous namespace, and removing the fstream and sstream includes that only slurp needed.

The shared helper takes a path. That probably means std::filesystem::path, which a std::string converts to implicitly, so out_path and err_path pass straight in. I still need to check that this file's test target links against whatever provides read_file. The order stays the same: read the output, then unlink. The existing host probe tests should pass unchanged. If I add a test, it should check that read_file returns exact bytes, embedded NULs included.